Several test files each carry their own small helper for "run this call and give me the error text it fails with". The master-password tests have one, the database tests have another that behaves differently, and the editor tests write out a try/catch by hand. The helpers disagree on what counts as a failure and whether the error category prefix is included, so expectations read inconsistently across suites. I want one shared way for tests to capture a failing call's displayed error text, used everywhere, with long lines tidied to the project's formatting.

Right now the master-password test defines its own `failure` helper. It takes a `std::function<void()>`, runs it, catches `AppError` and returns `e.display()`, and returns the literal "no error" if nothing is thrown. It is the only reason this file includes `<functional>` and `core/app_error.hpp`. The database test has a different helper, `sql_error`. It catches only `SqlError`, asserts that the display equals "Database error: " plus the detail, and returns the bare detail. The editor test skips helpers and uses an inline try/catch with `ADD_FAILURE`. These are three shapes of the same idea, and the expected strings differ in whether they carry the category prefix.

I'll put the helper in the test support area next to `temp_dir.hpp`, as `support/error_text.hpp` exposing `test::error_text`. Every suite then compares against the full displayed text. The master-password file already matches `AppError::display()` output such as "Authentication error: Invalid password", so its call sites become a straight rename. I could instead promote `sql_error` or keep per-file helpers. But `sql_error` is tied to `SqlError` and strips the prefix, which would push every other suite toward a narrower and less readable contract. The full display string is what users actually see, so pinning that is more useful.

The edge case I have to keep is the no-throw path. `PolicyNamesTheFirstRuleBroken` compares against "no error" for passwords that satisfy the policy, so the shared helper must probably return exactly that sentinel rather than failing the test itself. It should also catch `AppError` generally, because `SqlError` is presumably a kind of `AppError` given its "Database error: " display. I should confirm that hierarchy when writing the header. One more thing to check is whether `test::error_text` accepts both lambdas and the stored callables in the database cases table (`c.run`). A template or a `std::function` parameter both work. I'll check what `c.run`'s type is.

In this file, `failure` goes away along with the `<functional>` and `core/app_error.hpp` includes, and the new support header comes in. The database test loses `sql_error`, and its expectations become "Database error: " + c.text. The pool timeout expectation gets the prefix spelled out. That test keeps `<functional>`, probably for its cases table. The editor test's try/catch collapses into one `EXPECT_EQ`. One behavioural difference there: if the call stops throwing, the old code reported "decoded" via `ADD_FAILURE`, while the new form reports a mismatch against "no error". That is still a failure, just with a different message, which is acceptable.

While touching these files I'll run the formatter. That wraps the long regex assertion, the long hex expectation, the pool options call and the migrations expectation. It also puts each test's own header first in the include block where applicable, as in the editor and database tests. None of this changes behaviour.

For verification, the existing tests are the pin. The wrong-password, already-exists and no-master-password messages must match exactly. The policy table must still yield "no error" for good passwords and "Invalid input: " plus the rule text otherwise. The malformed-hash table must keep its texts. The database failure cases must now match with the prefix included. If the helper mishandled the no-throw case or caught too narrow a type, these would fail visibly, so I don't need new tests beyond them.